PTZ commands to one camera can be starved when other cameras' PTZ calls hang. The server holds those connections open, so a newer command waits for a free connection until an old hung call finally times out. A new command should wait no longer than a bounded patience and take precedence over stale hung calls.

Today sendPtz runs each request over ptzTransport and tracks only the last unanswered command per channel in ptzUnanswered. Nothing looks across channels. When several cameras' last commands sit unanswered, the server keeps their connections occupied. A command for yet another camera then queues behind them until one of them reaches its own time limit, which is far longer than a user should wait for a pan to start.

I'll add a HungCallReaper member, ptzReaper, constructed with PtzPatienceMs, and have sendPtz call ptzReaper.watch(request) after the request is sent. The reaper then gives up the oldest hung call when a newer one has waited past the patience. The existing per-channel bookkeeping stays as it is. The reaped request should still reach its handler as a failure, so its caller reports "last:false" rather than hanging. The test should pin down three things: the seventh camera's command (107:up) is sent, it is sent well within 20 seconds, and 101's command is answered false.